When several workstations share one database and another station holds a write lock, our SQLite connections wait up to fifteen seconds before failing, but connections to the server engine have no such limit. A statement can hang indefinitely and the operator is never told. Every engine should wait the same bounded time for another station's lock, then give up with a clear error.

Today openSqlite hardcodes QSQLITE_BUSY_TIMEOUT=15000 in the connect options, and openDatabase runs configureSqlite only for the SQLite engine. Any DbError from configureSqlite is rewrapped through databaseFailure with the connection description. Other engines get nothing after the connection is constructed, so a blocked statement waits on whatever the server's default lock timeout is, probably unlimited. I want one value that says how long a statement waits for another workstation's write lock. I'll make it a file-local constant, use it for the SQLite busy timeout, and use it to issue "SET lock_timeout" in milliseconds on the other engine. That setting is PostgreSQL syntax, so I'm assuming that engine is the only non-SQLite one; that still needs checking against SqlDialect.

The configuration step should fail the same way on every engine. So I'll move the try/catch around the engine branch so a failing SET is also reported as a databaseFailure with the description. Fifteen seconds stays as the value. It is long enough for a recording to finish and short enough that the operator gets an answer. A test should open a server connection and read back lock_timeout to confirm it is 15 seconds. Another test should make sure a failing setup statement comes out as a wrapped DbError and not as a raw one.